When an HCURLSessionManager's security policy or authentication-challenge blocks change, later requests can still go over a kept-alive connection that the old trust decision accepted. That connection is never judged by the new decision. After a change in trust handling, the next request should be evaluated afresh.

Today a session's own I/O loop keeps its libcurl multi handle, and with it the connections, while it idles. A connection the delegate accepted under one policy gets reused, and no new TLS handshake or challenge happens. So switching from a permissive policy to a pinned one still lets the next GET succeed on the old connection. I want NSURLSession to offer a public flush, modelled on Foundation's flushWithCompletionHandler. It marks the session's private loop so that existing connections are not reused. Each new hop opens its own connection and does not keep it, and the old ones close once no transfer runs. Transfers in flight keep their connections, so I don't want to force-close them mid-transfer.

The shared process-wide loop is left alone. Its connections were trusted under the single default policy, so flushing it would only cost other sessions. The completion handler may be empty; when given, it is enqueued on the delegate queue. On the manager side, setSecurityPolicy and both challenge-block setters call the flush after releasing settingsMutex_. A test should alternate permissive, permissive, pinned, permissive against a host that no default policy accepts. It should expect the pinned step to fail with NSURLErrorCancelled and the server to see exactly 3 hits.